When a query's ordered result is larger than the memory budget, the sorted runs are merged into one in-memory row vector before the result cursor can serve it. The whole result then has to fit in memory, which defeats spilling to runs. What I want is for a result cursor to take its rows from a producer that hands them out in order, and to serve forward reads block by block as it goes. Any other operation should still behave exactly as if the table had received every row at once.

Today a result cursor can defer its rows through SetPendingRows. It takes a vector holding all count rows, checks a long condition to decide whether it may serve them, stamps each row header with an active flag, a number from 1 and a row id after the table's LastRowId, and then serves reads from pending_rows_. The merge of sorted runs produces rows one after another, but it has nowhere to put them except that vector. So the sort's memory budget only limits the runs, not the result. I'll add SetPendingSource, which takes a producer with Restart and Next and a count. The cursor keeps only a window of rows in pending_rows_, from pending_first_ for pending_window_ rows, sized by a block of about 64 KiB.

Forward reads can be served from the window: SetToBegin, GetNextRecord, ReadRecordBlock, an unlocked GetCurRecord, and RecordCount. Everything else falls back to appending all the rows from the first one on and then proceeding as the table would. That covers backward steps, SetToEnd, positional moves and bookmarks. It is simpler and less error-prone than seeking a source that only goes forward. SetToBegin can use Restart. Numbering must now work on any block starting at an arbitrary first row, so I'll factor it out as NumberPendingRows(rows, count, first). The servability condition becomes ServesPendingRows, so both setters share it. When the cursor cannot serve, SetPendingSource appends everything at once. PendingCopyOut loses its const, because reading a row through PendingRow may pull from the source.

Other code has to change too. The merge turns into a source, and SpillRows must not materialize rows that are still pending when it has nothing to add. Tests should use wide rows so each block holds only a few dozen rows and walks cross block boundaries. They should check a source-backed cursor against one that appended eagerly, and cover zero and one row, mostly forward walks, and late materialization from any position.